When the setup panel opens with settings loaded from a stored record, the rule that two colours are allowed only with at most 32 balls is not pinned down by any test. A stored record with many balls and two colours should come up as three colours, with the two-colour choice disabled. A ball count outside the list should be kept as it is, with no list selection. The record format, radios, list and game state must all agree, so this needs regression coverage.

The panel tests currently build the panel only after `build_test_panel` clears the Software\Trivelle key, so every test starts from defaults. The stored-record path, where ball count and colour count come from the registry, is never exercised. That is where the constraint between balls and colours matters. A record saved with 40 balls and 2 colours has to come out as 3 colours with the `id_colours_2` radio disabled. 30 balls and 2 colours should stay as they are, with that radio enabled.

I give `build_test_panel` an optional stored record. After the key is deleted, it writes the record as the default value of Software\Trivelle with `RegSetValueA`, before the board window is created. Seeding the registry this way runs the real loading path, which poking `game` directly would not. Every existing caller has to pass `nullptr`, or the header has to give the parameter a default, so that still needs a look. A small helper builds the record: balls, colours, a fixed "5 12" rounds-and-lines field and a moves field of 0, separated by \x01.

The table-driven test checks several things for each case. It checks the combo selection (ball count minus 29, which suggests the list starts at 29) and `game.initial_ball_count`. It checks `game.colour_count`, that exactly one colour radio is checked, and whether the two-colour radio is enabled. It covers 40 balls with 5 colours, where nothing should change except the disabled radio. It also covers 60 balls with 4 colours, which is outside the list: the selection is -1, the count is kept and two colours stay disabled. The test destroys each panel and deletes the key at the end, so later tests are not affected.